Several report behaviours are wrong or not yet pinned down by the report tests. In practice mode, pressing "optimum" on the first stage's final table gives contradictory feedback: it says the first stage is not over, yet Z has no candidate. Switching practice on and off should not lose the ranging or leave a frame on a cell. Exactly equal scores, ratios and free terms should be judged the way the explanations word them. With fractions on, the what-if dialog should start from the right-hand side as typed. The infeasibility explanation should name the row the search really reaches.

Today the practice test expects the "practiceOptimum" answer to begin "Неверно. Оптимум ищет второй этап, а первый ещё не окончен. В строке Z нет элементов…". That contradicts itself. If Z holds no element no greater than -0.000001, the first stage has ended, with an upper bound of 4 here. The right answer is to say exactly that: the first stage is over with bound 4, and the second stage looks for the optimum after it. I pin the whole sentence with QCOMPARE rather than a prefix, so the contradiction cannot creep back in.

The explanation check for a failed feasibility search covers only row order today. It uses Y0 before Y1, even though Y1's free term is more negative. The search also picks columns by number, and nothing tests that. I add a second problem. Pivoting on Y0 (-2, -2) means taking -X0 first, which leaves Y1 contradictory. Taking -X1 would end at X1 instead. Rather than copy the block, I loop over a small table pairing each problem with its expected row name. The loop uses QVERIFY2 with the actual text, so a failure shows what the search really reached.

Practice and ranging can interfere, so I pin how they coexist. On the worked example with ranging on, there are two tables named "rangingTable". Turning practice on hides them, and exactly one QLabel carries a frame, the practice cursor. Turning practice off again must give back the same report items as before. No label may keep a frame, and actionRanging must still be checked. A likely cause of breakage is that practice rebuilds or hides the page and then either forgets ranging or leaves the cursor frame behind. The test catches both.

Ties are a separate issue. When two columns have exactly equal scores or ratios, or two rows exactly equal free terms, the explanations keep the left column or the upper row. Practice should judge the same way: choosing the other candidate is wrong, and the feedback should say why in those words. I use three tiny problems, two for columns and one for rows. I call judgePractice directly on the first Pivot step from practiceSteps. Going through the GUI would need cursor handling that has nothing to do with the wording. Each case expects the pivot 0,0 named in the text.

The what-if dialog with fractions on needs checking too. I type "1/3" as a right-hand side, solve, and switch fractions on. When I pick that row, the dialog should show "1/3", not a decimal like 0.333333, and accepting it unchanged should leave the report identical. Comparing the whole reportItems list before and after pins both points. Then a real change of row 0 to 5 should be worded at once as "Правая часть Y0: 4 → 5", without toggling fractions again. For this I use the answering helper that accepts the dialog from a zero-delay timer. Its exact name and signature still need a look, since the shared driver gains a dialog-answering function alongside this. The inline lambda for the first step has to read the field before accepting, so it cannot reuse the helper.

Other files need small follow-ups. The driver needs QComboBox, QDialog and QTimer includes. The test file needs std::find_if, plus access to ReportViews::course, practiceSteps, judgePractice and CourseView. Each block closes its report and turns fractions or ranging back off, so later sections start from the state they expect.